When the collection file refuses an edit, for example because of a rule or trigger another program added, the edit fails silently unless the failure counts as file damage. When Bullaro does show a database error, it puts SQLite's raw English text in the main message, even for French users. Any failed operation should be reported. Its message should give the engine's reason in the interface language with its code, and keep the engine's own text as detail. A refusal by a rule needs a plain explanation. If an opening takes away triggers another program had added, the user should be told once, after the current operation.

Right now `Essayer` runs the function and catches `dao::Erreur`. It calls `SignalerErreurBase` only when `EstDefautBase(e)` is true. A statement refused for any other reason, such as a constraint another program put in the file, makes the loader or handler return false with no word to the user. The edit just doesn't happen. I'll make `Essayer` report every failure. `SignalerErreurBase` already guards itself with `DommagesSignales` and `ErreurBaseSignalee`, so a run of failures still yields one message per explanation, or one message in all. The header comment on `Essayer` has to say the same.

The second problem is the wording. `SignalerErreurBase` and the failure path in `MettreAJourAuDemarrage` each build their own critical message: text 0, the file, an explanation, then `e.message()`. That last part is SQLite's English string, shown to French users too. I could try to translate the engine's text, but it is free-form and sometimes carries file names. The result code is stable, so I'll map from that instead. A new `RaisonErreurBase` checks the extended constraint codes first, because UNIQUE, NOT NULL, CHECK, FOREIGN KEY and trigger refusals tell the user more than a bare "constraint failed". It then falls back on the primary code through `code & 0xFF`. The English side keeps SQLite's own phrasing, and the French side says the same in French. The line ends with "(code N)".

There are two special cases. A code of 0 means the program's own database layer refused, for example a missing column. That gets its own sentence. `dao::ErreurPlusDeCle` carries a message naming the table and its last key, so I'll wrap that text rather than replace it. `ExpliquerErreurBase` also gains a `SQLITE_CONSTRAINT` case, saying that a rule Bullaro did not put in the file forbids the change.

A single `MessageErreurBase(fichier, e, explication)` will build the critical message from text 0, the native path, the optional explanation and the reason. The engine's raw text goes in the detail through `ui::messageAvecDetail`. All three call sites then share one shape. The restoration code will probably want `RaisonErreurBase` too, so its results can carry the reason in the text and the engine's words as technique, and that needs a look there.

Third, an opening may now strip triggers another program added. The dao layer will call back through `dao::SurDeclencheursOtes`, which I register in `MettreAJourAuDemarrage`. The callback must never show a dialog in the middle of an operation. So it collects names in `Etat().DeclencheursOtes`, skipping duplicates, and schedules one `QTimer::singleShot(0, ...)`, but only when the list was empty before. Later callbacks then just add names to the pending notice. The timer takes the list with `std::exchange` and shows a single information message. Some edge cases need care. Other files, such as a candidate backup being checked, must not trigger the notice, so I compare against `QFileInfo(CheminBase()).canonicalFilePath()`; this assumes the dao passes a canonical path. Without a `QCoreApplication` instance, as in some tests, nothing is scheduled.

Tests should pin several things. The critical message should contain the translated reason with its code, while the detail holds the engine text. `Essayer` on a constraint failure should now return false and report. For ErreurPlusDeCle and code 0, the reason should have the right form. Removed triggers should produce exactly one notice listing each name once, and none for a file other than the collection. The restoration cases that used the engine's English text in their expectations need new assertions.